Application-wide setup sits inline in main: a bare QApplication is constructed there and the organization name "Orvanta" and application name "Deckrun" are set right after it. Move that identity setup behind a single application object so startup is consistent and reusable elsewhere, such as in tests.

Right now main builds a plain QApplication and then calls setOrganizationName with "Orvanta" and setApplicationName with "Deckrun" as separate statements. Anything else that needs a properly configured application object, such as a test harness or a second entry point, has to repeat those calls. If it forgets them, QSettings paths and similar per-app locations would probably diverge. I want a deckrun::Application type in app/Application.h that takes argc and argv and applies the names in its constructor. main then constructs that type, and the direct QApplication include goes away.

Subclassing QApplication is better than a free helper function. The identity is then guaranteed the moment the object exists, and the object can still be passed wherever a QApplication is expected. The argc reference must be forwarded unchanged, since Qt keeps it. The Application header and source need adding to the build. A test should construct the type and check that organizationName and applicationName come back as "Orvanta" and "Deckrun".